Two test files each keep their own copy of the expected devices section for the fake driver's single sample device, in both text and XML form. One copy is a fixed string for the case without limits. The other is a builder that places a limits listing after the extensions. The copies are byte-for-byte the same except for the limits slot, so a change to the device report means editing both and risks them drifting apart. I want a single shared definition of the expected device output that both the section tests and the option tests use.

Today the sections test file defines `sample_device_text` and `sample_device_xml` as constant strings. The option test file defines `device_text` and `device_xml`, which take a limits string and splice it in after the extensions: before the final newline in the text form, and before the closing `vk_device` tag in the XML form. Apart from that slot, the two pairs hold the same name, device ID, driver version, API version, device type, heap sizes and swapchain extension. The sections test compares `report_physical_devices` output against the constants. The option test builds its expected program output from the builders.

I plan to move the builder form into the shared test support file, next to `help_screen`, `xml_prolog` and `xml_epilogue`. Its header already declares those as externs, so that is where both test files look for common expectations. I'll name the functions `sample_devices_text` and `sample_devices_xml`. They go outside the anonymous namespace, because the other translation units need to link to them, and I'll declare them in the header with a short comment. I keep the builder rather than the constant because it covers both uses: passing an empty string gives exactly what the old constants held, so the sections test loses nothing.

Then I delete both local copies. In the sections test I compare against the shared functions called with "". In `expected_output` I call the shared functions with `limits_text` and `limits_xml`. The existing `WorkedDeviceExampleIsByteExact` test and the option cases should still pass unchanged. That pins down that the empty-limits result matches the old constants byte for byte, and that the detailed option runs still place the limits where they did before.